The per-channel "multiply a packed ARGB pixel by a / 255, rounded" routine is written out by hand in several render files. The effects code calls it ByteMulOf, the canvas code calls it ByteMul, and the picture-band pixel writer has it inline. The copies can drift apart in rounding or masking, and a fix to one would miss the others. The blending paths should share one definition of this operation, so that every pixel path rounds the same way and the effects code uses the same name as the rest of the renderer.

In this file, ByteMulOf lives in the anonymous namespace. It splits x into red/blue and alpha/green lanes, multiplies each lane by a, and does the add-high-byte, add-0x800080 rounding to approximate division by 255. The Normal branch of BlendRows uses it for s + dst·(255 − a) when a is not 255. The SSE2 OverFour comment says it rounds "as ByteMulOf rounds", so that comment names the helper too. The canvas code has the same body under the name ByteMul, and the band writer repeats the arithmetic inline.

I'm moving the routine into a shared header, engine/render/ByteMul.h, under the name ByteMul, and deleting the local copy here. The header should probably keep it inline so each translation unit still gets a function it can inline, since this sits in the per-pixel scalar loop. I'm not writing it as a per-file macro or keeping local copies with identical text. Either way the drift the task complains about would still be possible. Renaming to ByteMul matches the existing canvas spelling, so only this file's call site and the OverFour comment change here. Div255 stays local because it is a different operation.

The bodies are bit-identical, so the results should not change. A test should pin that down: for every a in 0..255 and a set of channel values, ByteMul matches round(c·a/255) per channel, with a = 0 giving 0 and a = 255 giving x unchanged. The scalar Normal blend should also still agree with OverFour on the SSE2 path.